Trailing comments and line wrapping across the sources follow no single rule. Member comments drift out of line, and short bodies are split over several lines. We want one consistent formatting pass over the code, so that real changes stop being buried under incidental whitespace churn in reviews.

In this header the trailing comments on the `LeafEntry` and `IndexWalk` members sit at arbitrary columns. `key` has its comment pushed far right. In `IndexWalk`, `entries` and `depth` start their comment at one column and `pages` at another. The goal is to have a formatter decide this everywhere rather than hand-aligning. Its behaviour is to align trailing comments within a run of consecutive commented lines and to put a single space after a member that is its own run. So `entries` and `pages` now line up, while `key` and `depth`, separated by uncommented members, each get one space.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour cannot change. The same pass touches many other files: it joins short function bodies onto one line, sorts using-declarations and expands one-line structs. Each of those should be checked to be purely cosmetic. No new test is needed; the existing suite building and passing unchanged is the check.